The item pool's per-thread cache of freed blocks costs more than it saves on the hot path. Every allocation and release pays for a lazily constructed thread-local object, and keeping a freed block can itself allocate memory for bookkeeping, which may fail. I want allocating and releasing pooled items to touch only plain per-thread data, and keeping a block should never need memory of its own. A thread's kept blocks must still go back to the heap when the thread ends. Releases that come during or after that teardown must go straight to the heap, and ASan must stay clean.

Today `Kept` is a `thread_local TKeptBlocks` that holds a `std::array` of `std::vector<void *>`, one stack of pointers per size class, and a count. Because the object has a non-trivial destructor, which frees every kept block and sets the static `Ending` flag, each access from `Allocate` or `Release` probably goes through the compiler's thread-local wrapper and its construction check. `Keep` also does a `push_back`, which can allocate and throw, so it has to catch `std::bad_alloc` and fall back to deleting the block. The comment explains the vector design: taking a block should not read the block, which is cold in the cache by then.

I'll trade that cache argument for the cheaper path. A freed block is dead memory of at least one pointer's size. I still need to confirm that the smallest `BlockSize` holds a pointer. If it does, the block can carry the link to the next kept block of its class. Each class then becomes an intrusive chain, so `Kept` shrinks to an array of chain heads, a count and two flags. That is plain data and can be `thread_local constinit` with no construction check. `Take` does read the block's `Next` now, but it saves a vector and its indirection, and `Keep` can no longer fail for lack of memory, so the try/catch goes away.

Plain data has no destructor, and something still has to give the blocks back at thread end. I'll add a small `TGiveBack` whose destructor runs `GiveBackKeptBlocks`, as a function-local `thread_local` created on the first `Keep`. A `GivesBackAtEnd` flag skips the guard after that first time. Threads that never keep a block pay nothing for registration, and the check on later keeps is one load of plain data. `Ending` moves into the struct. `Keep` refuses once it is set, so blocks released by later thread-local destructors go to the heap and none is stranded. `Take` no longer needs its own `Ending` check: after give-back every chain is null and `Count` is zero, so it returns nullptr and `Allocate` falls through to `::operator new`. And since `Kept` is never destroyed, touching it late in teardown is fine.

ASan ordering needs care now that the pool writes and reads inside kept blocks. `Keep` must write `Next` before it calls `Poison`. `Take` and `GiveBackKeptBlocks` must call `Unpoison` before they read `Next`. `Poison` and `Unpoison` still cover the whole `BlockSize(sizeClass)`, so the link word is covered too. With the vectors gone, I expect the file to no longer need `<vector>`.

The `MaxKeptBlocks` limit stays on the shared `Count`. `Release` keeps its null check and its large-size bypass. The `noexcept` on `Keep` becomes trivially true.

Tests should keep and take many blocks of each size class on one thread and check that blocks are reused in last-in, first-out order. They should end worker threads holding kept blocks under ASan or LSan and expect no leaks. They should also release a pooled block from a thread-local destructor that runs after give-back, which should land on the heap without a report. A check that the count limit still sends extra blocks to the heap would help.